Once a sales window adds a line, its "lines added" state is lost as soon as another sales window opens. A fresh window does not know that lines were already added in this session. That state should belong to the kind of window and last beyond any one window, so a new window sees it too. A line added when no marketer is chosen should also be stored with an empty marketer rather than anything else. The sales-lines tests should hold both behaviours in place.

The invoice window is probably getting its `linesadded` from the design now: the constructor binds `linesadded` to `*design.linesadded`, so every window built from the same design shares one flag. The sales-lines test already checks `w.linesadded` after a line goes in. It does not check that the flag survives the window. I want to pin that down in the test. Right after the check that the number is locked, I open a second `Form16` in its own scope and require that its `linesadded` is already true. The scope closes that window before the test goes on to check the date box, the blanks and focus on `w`, so the extra window cannot disturb those checks.

A shared flag brings a side effect. It now carries over from one test function to the next. `refusedWriteLeavesTheWindow` is about a write the trigger refuses, and it must start from a clean state. So I set `w.linesadded = false` right after showing the window. Otherwise an earlier test's add would leak into it. I should probably look for other tests that read the flag, because they could depend on test order in the same way.

In the price test, when the add is accepted, I also check the stored line for `khph = 2`. Its `bazaryab` must equal the empty string, since no marketer was picked. Testing `bazaryab = ''` rejects a NULL, which is stricter than only checking the value is blank. I split the branch into an `if (added)` block and a separate `if (!added)` focus check so the two assertions sit together. Last, the comment on `goodsGoneIsRefused` is a bare label. I rewrite it to say why the add refuses the line: it sees an empty goods text.